When a data file is about to be saved for the first time (for example in a newer format), users get no warning that the file in its current state is kept under another name. They should be told, in German and English, which name the old state is kept under.

The kDatFile catalogue holds the user-facing messages about data files. It covers damaged files and the different kinds of kept copies: the file that was not read, the last backup, and an unfinished save. It has nothing that tells the user, before the first save, that the current file is preserved under a separate name. The save logic that keeps the old state probably exists or is being added elsewhere. Without a message it works silently, and users may think their original file is gone.

I am adding an "OldKept" entry with a %1 placeholder for the preserved file's name. The wording follows the style of the existing entries and has a German and an English text. The count in the section comment goes from 8 to 9. If any code or test checks that the comment count matches the array length, it needs to agree. The caller that shows this message still needs to be wired up and fill in %1. A test should look up "OldKept" and check that %1 is replaced with the file name in both languages.